The source files don't follow one consistent layout. Access specifiers sit at column zero in some classes. Short one-line function bodies appear next to multi-line ones, and some lines run well past the usual width. I want the whole codebase, tests included, reformatted to a single style so that diffs stay readable and reviews stop arguing about layout.

In this zlib stream test file, two things are off. HalfWriteStream has its public: label flush with the class keyword, while the files I'm aligning to indent access labels by two spaces inside the class body. The LimitedRead call in InputLimitIsNeverExceeded is wrapped with its arguments aligned under the opening parenthesis. Under the target width it fits on one continuation line after breaking at the assignment. I'm changing whitespace and line breaks only. No logic, assertion or expected value moves, so EXPECT_EQ(n, 20000) and the consumed and position checks stay exactly as they are.

I'm doing this as one pass across the project rather than fixing files by hand. That covers the zip reader's helpers, the stream stubs that return 0 or -1, and the other test classes. It keeps everything consistent and prevents later changes from picking up formatting noise. The check is that every test builds and passes unchanged, since nothing behavioural should differ.